Cleaning a line of a price file costs more than it needs to. Every line goes through the month-name search, including the many lines that cannot hold a month name. Each cleaned line is also built in a second string. Loading large quote files should be quicker. The cleaned output must stay exactly the same: one month name converted, characters mapped or dropped, and the same length cap.

Stock::Convert_Month tries each of the twelve names in kMonths in calendar order and does a find over the whole line for each one. A purely numeric data line, which is the common case, pays for twelve full scans and finds nothing. Every name in the table starts with a capital letter, so a line with no character from 'A' to 'Z' cannot contain any of them. I check that once with std::none_of (which needs <algorithm>) and return false early. Lines that do have a capital go through the same loop as now, so the first-found, single-replacement rule stays the same.

strcheck builds a new string `out`, reserves space, pushes each kept character and then swaps it in. ChCheck never turns one character into more than one: it returns either a replacement or zero. So the write position can never pass the read position, and I can compact the line in place. That means writing to line[kept++] and calling resize(kept) at the end, with no second allocation. The cap works as before: reading stops once kept reaches kMaxCleanLine, which matches the old break. mode is still worked out after the month conversion. A test should compare the cleaned output against known inputs: lines with no capital, lines with a month name, lines with ';', and lines longer than kMaxCleanLine.